When a transient (TEM) sounding is drawn as apparent resistivity, its error bars come out wrong. The errors belong to the stored voltages, but the bar is drawn as if the error belonged to the plotted resistivity. The bars should show the resistivity range that the voltage error really covers, so users can judge how far the data can be trusted.

Today observed_point takes the stored error of column K and turns it straight into a bar on the panel's axis. On a log axis it reads the error as a percentage, on a linear one as a value in the axis unit. CURVEVALUES converts TEM voltages to apparent resistivity for display, but the error still describes the voltage. Because the voltage-to-resistivity mapping is nonlinear and runs through tem_rho with the sounding's times, a symmetric error on the voltage is not a symmetric error on the resistivity. The only correct way is to convert the bar's ends too. So I am declaring a helper next to CURVEVALUES, TRANSIENTBARVALUES. It raises each voltage by multiplying it by 1 + r, where r is the error relative to the reading taken from ERRORINUNIT, and lowers it by dividing by 1 + r. It then passes both through tem_rho into UP and DOWN arrays of POINTCOUNT(S) entries.

A reading gets MISSING at both ends when its error is not positive or exceeds DRAWLIMIT, when its voltage is zero or exceeds DRAWLIMIT in magnitude, or when the conversion fails. Resistivity may fall as voltage rises, so the plotting side should take the larger magnitude as the top of the bar, not assume UP sits above DOWN. It also has to respect a flipped Y axis, where YLEN is negative. observed_point then gains optional BARUP and BARDOWN arrays. A test should check that a TEM bar spans exactly the resistivities of v(1+r) and v/(1+r), and that a reading with no error bar gets MISSING at both ends.